When someone passes channel-only options such as --squelch or --split without naming any channels, the tool accepts them even though they act on nothing. Instead, it should refuse such a command line with a clear message before any output is written.

Today parseCommandLine already rejects options that don't fit together with channels, for example --format, --offset and --filter. The reverse check is missing. Options that only make sense per channel are --squelch, --squelch-margin, --hang, --min-length, --split, --pre-roll, --squelch-mode, --shared-decimation, --exact and --annotate. If channelOptions.hasChannels() is false, these options probably just get dropped, and the user never learns that the setting had no effect. I want to keep the current style and throw a CLI::ValidationError in the parser, right after the existing checks. Checking with app.count() catches an option even when the value given happens to match the default. The message names the three ways to define channels: --channel, --channels and --channel-grid.

In the test, I'm adding two cases to the table that checks named files and options before anything is written. One is --squelch auto with -o, the other is --split with -O. Each case expects the message that starts with the option name followed by "gilt nur mit Kanälen". Using both a plain output and a directory output shows that the refusal comes from the parser and not from the output path.